On the case-records window, typing into the item filter box runs a lookup on every keystroke. Once the typed text grows longer than the item column holds (20 bytes), the lookup apparently fails and the staff get an error message for each further key they press. An unknown item should not be an error, however long the text is. It should simply match nothing: no item is chosen, the record list stays as it does for any unmatched text, and no message appears. This is ordinary typing and should never interrupt the user.

Today `ComboBox1Change` binds `ComboBox1->currentText()` straight into the `parNAIYOU` parameter of the CASEBETU lookup and calls `q.open()`. It then sets `CaseItemId` from whether the query found a row, and refreshes the lists through `OpenCaseRecords`. Short unknown text works: the existing test types "X" and gets `CaseItemId` 0. But the handler runs on every keystroke. Once the text passes the column's width, the bound string no longer fits the CASENAIYOU column, and the database probably rejects it instead of returning no rows. That rejection surfaces as a message box on each key.

I don't want to trim the text in the handler or make the combo box refuse long input. Trimming could turn an overlong entry into a prefix that happens to match a real item, and limiting the editor changes what the user may type. The right answer is that text longer than the column cannot match anything, so the lookup should come back empty without asking the database. I'll route the open through the project's length-aware lookup opener, passing the text and the item column's byte width, instead of a bare `q.open()`. The `eof()` check that follows then yields 0 as it does for any miss.

Edge cases: the limit is in bytes, not characters, which matters for the Japanese item names the test already uses ("食事"). An entry exactly at the limit should still be looked up normally. The test should pin down that, after "X" has already missed, typing the whole alphabet key by key keeps `CaseItemId` at 0. The record grid's item column must stay identical to the not-found state, and `messages` must stay empty. Typing key by key matters because every intermediate length passes through the handler.

Alongside this, I'm moving the query closing from the close buttons into a `closeEvent` override on these views, so closing from the window manager also closes the lists. I'm also writing the long SQL expectations as single literals so they read the way the statements are set in the source. The text those statements compare against stays the same.